Every message the game shows is in Polish, including the transfer-failure reasons that appear under score upload and download errors. Players who don't read Polish can't tell why a connection failed. The game should be able to show these messages in English, with Polish still available.

Today `reasonFor` turns a curl result and HTTP status into a fixed Polish string. With `CURLE_OK` it formats "odmowa: %ld" with the status into a 64-byte buffer. Other cases cover an unresolved host, a write error, and a default "serwer nie odpowiada". Its text ends up after the newline in the round-end and scores screens' failure messages, so it has to follow whatever language the rest of the game uses. Those screens now pass their own text through `tr`, and `gameMain`/`watchMain` call `chooseLanguage` after `chooseServer`. I'll include `game/lang.h` and wrap each literal in `tr`, keyed by the Polish text, rather than adding a separate English table here.

For the `snprintf` case, the translated format string must keep exactly one `%ld`, or the call reads the wrong argument type. The English text must also fit in 64 bytes, or it gets truncated. A test should check each `CURLcode` branch in both languages and confirm that the status number still appears.